The CLI tests launch the real twin binary, and it reads and writes its key for twin marks from the user's own configuration directory. Running the test suite therefore touches, and may create or overwrite, the developer's real key. Each spawned twin should use a key location that belongs to the tests.

Today the `twin` helper forks and execs the binary with the parent's environment unchanged. The forkpty path in `ControlCharactersShowAsEscapesOnATerminal` does the same. Whatever the binary uses to find its key for twin marks probably resolves through `XDG_CONFIG_HOME`, so every run lands in the developer's real configuration. That is a side effect on the user's files, and it also makes results depend on what key already sits there.

I want to point `XDG_CONFIG_HOME` at a test-owned folder only inside the child. That leaves the test process's own environment alone. I call `calvorin::test::keyfolder()` before the fork so that its allocation and path work happen in the parent, and the child only runs `setenv`. Both spawn sites need this. Any other place that spawns the binary should be checked too. The shared test support needs `keyfolder()` so that runs use a stable folder. A test could confirm that nothing gets written under the real configuration and that repeated runs see the same key.